The arrest-report import writes its "Import Arrest Reports - Start" and "End" audit rows even when the import stores nothing. That happens when a charge is refused and the transaction rolls back. The audit log then claims an import took place when none did. The start and end rows should appear exactly when the import's data is stored, and never for a refused or rolled-back import.

Right now BitBtnImportArrestChargesClick calls WriteKarrowTransLog for the "Start" row before ImportArrestCharges runs and for the "End" row after it returns. It does this whatever the result, and both writes sit outside the dbJAIL transaction that ImportArrestCharges opens. A rollback inside the import undoes the case and charges but leaves both rows behind. I can't just test the returned bool and write afterwards. A test wants an import that was stored but whose reports could not be read again to still count as done and keep both rows. The Start row also belongs before the case is written. So I'll pass two callbacks into ImportArrestCharges, one run first inside the try after startTransaction and one run just before commit. Each callback writes its row with WriteKarrowTransLogIn on dbJAIL, so the rows commit or roll back with the rest.

The per-case, per-charge and per-victim rows inside the import should move to WriteKarrowTransLogIn on dbJAIL too, so that all the audit rows agree. The lambda captures book, person and note by value, so it stays valid when called later. A test should count the Start and End rows in three cases. A plain import leaves one of each. A charge refused by a trigger leaves none. An import stored but whose reports fail to reread leaves one of each and still reports done.